The timer-measuring tool treats any first argument as the number of seconds: it does no count check, has no usage text, and gives no help. It should accept at most one optional SECONDS value, defaulting to 60, and describe itself like the other tools do.

Today main reads argv[1] with std::atoi whenever argc > 1, ignores any extra arguments, and prints nothing to describe the tool. Across the tools, hand-written argc checks and usage lines are being replaced by a shared tool::PositionalArguments helper from command_line.h. It takes a usage-and-description string plus a minimum and maximum count and returns the positional arguments as strings. Here that is 0 to 1, with text explaining that it plays practice for SECONDS on the real 10 ms timer and reports tick delivery, frame cost and CPU share. Then seconds is 60 when the list is empty, otherwise atoi of the first entry.

I parse before QApplication is constructed, as the other Qt tools do, so the argument check runs before Qt sees argv. This probably also keeps Qt from touching argv before the helper reads it. A non-numeric SECONDS still becomes 0 through atoi; I am leaving that as it is. A test should check that no argument gives 60, that one argument is used, and that two arguments are rejected.